When the launcher cannot find a Java runtime, or picks one other than the user expected, there is no way to see why. Each registry key, each installed runtime and the final choice should be traceable: which keys were skipped and why, where each runtime was found, and why it was accepted or turned down. That way users and support can diagnose "runtime not found" problems.

Today searchRegistry quietly skips any key that keySearched rejects. Probing a version key's JavaHome gives only a home or a failure, and InstalledRuntime records only folder, version and jdk. Once the choice is made, nothing says which key or folder a runtime came from or why it was rejected. I want a trace line for each key that is not searched, so I am declaring traceKeyNotSearched next to keySearched. The reason text comes from notSearchedReason, which checks whether the vendor was refused by VM Provider or the kind was refused by JVM Source. I am also adding an origin field to InstalledRuntime so the trace can say where a runtime was found.

I am splitting registeredFolder out of probeVersionKey. That gives me the JavaHome-with-separator and the JDK jre folder on their own, before any VM library check. Without that, a rejected key leaves no home to report, and verdictText cannot tell "no folder registered" from "a JDK without its jre folder" or "no VM library". Tests should check the reason text in the trace for a refused vendor and for a refused kind. They should also confirm that keySearched behaves exactly as it does now.